Bitmaps whose header gives 0 bits per pixel are rejected outright today ("has 0 bits per pixel"). Such files should load instead of failing: rows carry no pixel data, and every pixel should come out black, the same as other depths that hold no colour.

Right now parseLayout refuses any layout with bitsPerPixel of 0 before it checks the row length, so these images never reach the decoder. The refusal isn't needed. With zero bits, bytesForPixels should need nothing per row, so any row length passes the rowBytes check. The rest of the path should then treat the depth like other unsupported small depths, such as 3, which already decode to black. So I drop the refusal instead of adding a special-case decode path. I still need to check that bytesForPixels and the pixel-to-colour code stay well behaved at 0, with no divide by zero and no shift by a negative amount.

In the layout tests I swap the "0 bits" refusal case for an accepted one: width 3, height 2, rows of nothing. In the colour-mapping tests I add a bit count of 0 with a pixel value of 1, which should give black. In the decoder test I add a 0-bit case that expects all four pixels to be black, both coded and uncoded.